When a configuration or its report is saved, the proposed file name is just the plugged module's configuration name. That says little about which device or site the file belongs to. The proposal should name the device, plus the station when the configuration holds one (for example "QV6 - Pump house"). It should still be a single safe file name and stay empty while no module is plugged.

Today `ProposedReportName` returns `SafeBaseName(module->ConfigName())`, or an empty string without an active module. `SaveQuestion` reuses it to build an ".xml" path in `configDir_`, so the one proposal already serves both the report and the configuration file. I will rename it `ProposedName` and base it on `controller_.CurrentDeviceName()` instead. Some devices are named after two models, like "BX4607/4616". I turn the '/' into '-' first so that both models survive the sanitising. If `module->StationText()`, passed through `TrimControls`, is not empty, I append " - " and the station. The whole result then goes through `SafeBaseName`, so a station text holding separators or shell characters still yields one plain base name. `SaveQuestion` now just calls `SaveAs()`. I still need to check that `SaveAs` proposes this name itself, so a new file keeps a sensible default.

The fake test module needs a `StationText` override backed by a `stationName` field. The report test should set the hostile text as the station rather than the config name. It should check that the proposal is empty before plugging. After plugging it should expect exactly "(08-D3-02) - ..a; touch X $(id)": the device name, then the station, sanitised into one name. Saving a report under that name must still work, without any shell being involved.